With the real clock, the timer thread keeps its old rhythm when a program reprograms channel 0. On the 8254, a mode write followed by a new count restarts counting at the new rate right away. Here the first tick after reprogramming arrives only once the current period at the old rate has run out, so it comes at the wrong moment. Stopping the timer also has to wait for the next tick. Reprogramming channel 0 with a mode write and a count should start the new rate at once, and stopping should be prompt. A timed tone, for example, should then end on its own after the right number of ticks while the program keeps running.

Today `run` keeps an absolute deadline `next` and sleeps in `sleep_until`, which loops on `clock_nanosleep` with `TIMER_ABSTIME` until that deadline. `tick_period` reads the divisor fresh for each period, so a new count does reach the thread, but only when the period it is already sleeping through ends. Nothing can cut that sleep short. A reprogrammed channel 0 therefore finishes one period at the old rate. `pc_timer_stop_real` sets `g_stop`, notifies the interrupt cv and joins, so it too waits out the rest of the current tick.

I want a sleep that another thread can interrupt and that still costs one system call per tick while idle. An eventfd polled with `ppoll` fits. I create it nonblocking and close-on-exec in `pc_timer_start_real` and publish it in `g_wake_fd`. `wake_thread` writes a 1 to it. The sleeping thread drains the counter when `ppoll` reports it readable. I considered using the existing `pc_timer_if_cv` with a `wait_until`, but that cv and its mutex belong to the interrupt-enable state and the delivery path. Waking on them for reprogramming would tangle the two, and the thread would contend for that mutex on every idle wake-up. `ppoll` takes a relative timeout, so `sleep_until` computes the time left to `next` and returns at once if the deadline has passed. The schedule itself stays absolute, because `next` still advances by `period` after each delivery, so drift is still avoided.

Waking early means the loop can no longer assume it slept until the deadline. After each sleep it checks `g_stop` first. It then checks a `g_rearm` flag with `exchange(false)`. If the flag was set, it starts a new schedule at `now + tick_period()` and delivers nothing. Otherwise, if `now < next`, the wake-up was spurious or came from a signal, and it goes back to sleep. An `EINTR` from `ppoll` lands in that same branch, so the old retry loop is no longer needed. The rest of the loop stays as it is: waiting while interrupts are disabled, delivering, and the 250 ms catch-up limit.

There are some edge cases. If the eventfd counter is full, `write` fails with EAGAIN because the fd is nonblocking. That is harmless, since the counter is already readable and the thread will wake. If `eventfd` itself fails, I return without starting the thread, and the run-time clock then stands still. `pc_timer_real_rearm` stores the flag before it writes, so the thread cannot wake and miss the flag. A rearm can arrive when no thread is running. In that case `wake_thread` sees -1 and does nothing. The stale flag is cleared at the next start. On stop I wake the thread after notifying the cv, join it, and only then close the fd I take back out of `g_wake_fd`.

The PIT code has to decide when to rearm. It should do so only for a mode write followed by a complete count, not for a bare count. On the 8254, in the periodic modes, a bare count probably takes effect only at the end of the current period. So the channel gets a `restart` flag. The mode write sets it. `channel_write` clears it when a full count lands, and for channel 0 it calls `pc_timer_real_rearm` if the flag was set. The header in front of the timer interface needs the declaration.

The test should run headless with the real clock. It should install the timer at divisor 13107 and start a two-tick tone. Without the test thread doing anything else, the tone must stop by itself well under a second. Exactly one tone must be recorded, and its end minus start must be 2 ticks. It should also check that `snd_active` is back to zero after stop.